When an attribute such as nodal stress is stored into an assembly, its header page is handed out before the store walks the component databases, and that walk closes and reopens the assembly's database. The values can then end up on the header's page, or a later store can reuse it, overwriting the component entries. This must not happen while the assembly is being built, nor when a later run reopens it. Every attribute needs distinct header and values pages, and earlier header pages must stay intact.

Storing an attribute on an assembly takes its header page first. Then the store walks the components, and to read each one it closes and reopens the assembly's database. My guess is that whatever hands out pages loses track of the header page across that reopen. The values page then comes back with the same number, or the next attribute's pages land on an earlier header, and the component entries get overwritten. A second possible cause is on the reopen side, before any store runs. There the opening code sets the numbering mode from whatever model was created or built last, not from the model's own record. So after TLBOPN an assembly may not be walked as an assembly at all. The model record already holds the kind in its first word, and the loader should read it from there.

I don't want a test that only checks the values page differs from the header page of a single store. It should keep every header and values page ever handed out and require that no number appears twice. It should also snapshot each header page's words, from 1 to DBLEVL.dataPageSize, right after its store, and check later that they are unchanged. I need two components with different node counts and nodal values on ids 1, 2 and 5, so the walk touches both components. The header and values pages come from the last record 106 in the chain, words 10 and 11.

Two attributes get stored during the build. Then DBCLOS, a reopen of "ASM" through TLBOPN, a check that the model record does not say a created model, a new load case, and a third attribute. This pins down the later-run path, where pages handed out before the close must still be respected. The check needs std::sort and std::adjacent_find, so the file needs <algorithm>.